Rewriting a record in the keyed file only works if its key was taken out of key 1 beforehand. While a record is being edited it cannot be found by its key, and a process that stops mid-rewrite can leave it with no key at all. The uniqueness test also counts the record's own entry, so a record can clash with itself. A rewrite should swap the old key for the new one in a single step, keep the record findable throughout, and restore the record and its old key exactly when any step fails.

Right now `KeyExists` does a `FindKey` on key 1 and returns `IsamOK`, so any entry under the text counts, including the edited record's own. `Store` writes the record with `PutRec` and then adds the new key. That assumes the old key is already gone. If it fails, it writes the old record back and adds the old key again, whatever step the failure reached. So the record has no key from the moment its key is taken out until the `AddKey`, and that gap lasts for the whole edit.

I will reorder the calls. The new key goes in first, only if the entry (key, ref) is not already there. Then `PutRec` runs, and last the old key is deleted, only when it is held and differs. A stop between any two calls leaves the record under at least one of its keys. To tell these cases apart I need the helpers `KeyEntryHeld` and `KeyHeldElsewhere`. Both walk the entries under an exact text and treat "not found" or "no next key" as no failure. `KeyExists` gains an `own` ref and ignores that record, so a rewrite that keeps its key is not refused.

The rollback has to undo only what happened. It writes the old record back only if `PutRec` was reached. It deletes the new key only if this call added it and it differs from the old one. It adds the old key back when it was missing, as it can be after a delete without the record, which the layers' interface allows. It skips that when the same key was just added. The captured status is then restored. Every caller of `KeyExists` needs a look so that it passes its own record number, probably 0 for a new record. The member register's key update follows the same new-before-old order. Tests should inject a failure at each of `AddKey`, `PutRec` and `DeleteKey`, and check the index afterwards for key unchanged, key changed, and old key already absent. They should also check that a record's own key is never reported as a clash.